A preset or host state whose number has an exponent of many digits, such as "1e99999999999", is misread when it is loaded. Fuzzing found that JUCE's text-to-number reader overflows on such text. These values should be treated like any other non-finite number and fall back to the parameter's default, or keep the default state's value, so that loading never depends on that reader.

Today the preset parser reads a value with juce::String::getDoubleValue, and the host-text path uses getFloatValue. The state sanitiser checks strings with std::strtod, but it only rewrites children whose value fails that check. Text that passes is left as text, so JUCE reads it again later, probably while the host state is restored. JUCE's reader overflows on an exponent this long. I will route every reader through one shared DecimalText::read, which reports both the value and whether it consumed the whole text. I will also make sanitiseParameterState write the parsed number back in every case, so no text from the state ever reaches JUCE's reader. Clamping or rejecting the text at each call site would miss the later re-read.

For tests, the preset-reader rule table gets a row "exponent of eleven digits" for Volume, expecting the -6 that infinity and 1e999 already give. The chunk test sets AmpAttack to the same text and expects the parameter's default, with output staying finite.